The mission tests are harder to read and maintain than they need to be. The broken-mission-file test builds its table of cases from little wrappers around the mission start functions, each hard-coding extra arguments that have nothing to do with what the test checks. Any change to a start function's signature breaks the test, even though the test is only about how a bad file is reported. I want that table to say just what kind of mission runs against which file and which file and line the report must name. The rest of the file should be reflowed to the project's current line-width style, with no change in behaviour.

Today the test that sends a party home after a broken mission file uses a local `Case` struct. Its first member is a function pointer taking `GameState&`, an int and a `const std::string&`. Each entry is a lambda that forwards to `startSearch` with a turn count of 3, to `startWar`, or to `startDungeon` with 3, 1, 1. The file and expected location are `std::string`s. The loop calls `c.start(state, 1, c.file)`, starts a healthy search for party 2, steps both parties, and checks there is exactly one report line. That line must begin with the data-error message followed by the location and a colon. Party 1 must be off its mission and its adventurer no longer busy.

The trouble is that this test has nothing to say about starting missions, yet it depends on every start function's argument list. It also buries the interesting data, the file and the expected location, behind lambda syntax. Whatever a start function does besides setting up the mission also becomes part of this test, which blurs what a failure would mean.

I could keep the function pointer and shorten the lambdas, or switch to `std::function`. That keeps the coupling and only moves the noise around. Instead the table becomes plain data: a `MissionKind`, a file and a location, using the existing mission kind constants such as `kSearchMission`, `kWarMission` and `kDungeonMission`. For each case I write `missionKind` and `missionFile` straight onto party 1 and mark it on a mission with `setOnMission(state, 1, true)`. The file and location become `const char*`. Concatenating with the `std::string` that `back(...)` returns still works, and so does streaming `c.file` into the assertion message. Party 2 still goes through `startSearch`, because it only has to be a normal mission whose step adds nothing to the report.

The edge to check is that the fields the start functions used to fill now keep whatever values party 1 has after forming: the search turn count, and the dungeon's level and location. The expected locations (`data/search/s.txt:5`, `data/wars/w.txt:3`, `data/dungeon/d.txt:1`) assume the parser reaches the same bad line without them. That probably holds, because each error sits in the file content itself. Still, I need to confirm that `missionStep` reads the file before it looks at anything those arguments would have set. The missing-file case, `wars\none.txt`, names only `data/wars/none.txt` with no line number. It still goes through the start-with prefix check.

Everything else in the file is reflow. The long `EXPECT_EQ`s on script variables, the wipe-out lines and the turn-advance report are wrapped for a wider column limit, with the same expected values. This matches the neighbouring test files, where includes are regrouped and some over-detailed field checks are trimmed. I just keep the formatting consistent across them.

The test should keep pinning what it pinned before, independent of how the mission was set up. For every kind of broken or missing file, exactly one report line appears. It starts with the party's data-error message and the file's location followed by a colon. The party is no longer on a mission, its member's busy flag is cleared, and the healthy second party's step adds nothing to the report.